When a backup is made to a disk that has no free space, the user gets a vague message that passes along the raw Firebird error text. The user should instead get a plain Russian message. It should say the disk holding the target folder is full, that the database was not changed, and that they can free space or choose another folder.

At the moment `make` catches `fb::Error` from `fb::backupDatabase` and removes the half-written working file. It then rethrows a `backup::Error` with the prefix "РЕЗЕРВНАЯ КОПИЯ НЕ СДЕЛАНА:" followed by `plain(e)`. When the disk is full, that text is whatever Firebird reported, probably an I/O error. It neither tells the user the cause nor reassures them that the database is fine. `fb::Error` already has `isDiskFull()`, so I branch on it inside the existing catch, after the `QFile::remove`. That keeps the no-leftover-file guarantee for this case as well. The message names the folder through `QDir::toNativeSeparators(target.absolutePath())`. I also extend `isDiskFull()` to match "disk space exhausted", because Firebird may word it that way rather than "No space left on device".

Restore onto a full disk should give the same "НЕТ СВОБОДНОГО МЕСТА" wording, and that path still needs a look. A test should mount a small tmpfs, or skip if mounting isn't possible. It should then check that the message contains the phrase and not "I/O error", that no file is left behind, and that the row count in DOCS is unchanged.